Building the figure cache key copies the request's inputs into a new JSON array before writing it out. When the inputs hold a long series, that copy duplicates the whole series in memory for every key computed. The key text should stay exactly the same, but it should be built without that copy.

Today figure_cache_key makes a fresh JsonValue array and pushes a copy of each of the request's "key", "inputs" and "target" members into it. A missing member becomes null. It then calls json_write on that array. The push takes its value by copy, so a large "inputs" series is duplicated in full only so it can be turned into text. The json layer is gaining json_write_to, which appends a value's text to an existing string. With it I can write the brackets and commas myself and write each member straight from the request, in place.

The output has to match json_write of the old array exactly, because existing cache entries depend on those keys. That means a comma before every element except the first. Since out starts as "[", checking out.size() > 1 does that. Missing members must still be written as the literal null. A test should check that the new text equals the old json_write result when members are missing, when inputs are a list and when they are an object, and when strings need escaping.